Several of our application test fixtures, including the splash handover, preferences window, start-up and about window tests, each keep their own list of runtime trace steps. Each also writes its own little helpers for counting a step or finding where it first or last happened. The copies have drifted apart: they differ in name, in what they return when a step never happened, and in how they hook into the runtime trace. I want one shared way for tests to record the trace and ask these questions, so the fixtures shrink and every test reads the trace the same way.

Right now the splash handover fixture registers a lambda with SetRuntimeTrace that pushes every step into a std::vector<std::string> member named trace. It then defines its own Count with std::count. One test builds a local `at` lambda that subtracts begin from std::find, which yields the vector's size when the step is missing. The preferences fixture has Count, First and a reverse-iterator Last. The start-up fixture has Position, which also raises an EXPECT_NE failure saying the step "never happened". The about window fixture does its own recording inside a larger lambda. That makes four copies of the same idea with slightly different semantics.

The cause is that there is no shared recorder, so each fixture reinvents one. I plan to add a small TraceRecord type that the fixtures hold as their trace member. It needs Start() to register itself with SetRuntimeTrace, and Start(observer) for fixtures that want to react to steps as they arrive. The about window test needs this because it records, for each "ShowURL " step, whether an about window is still registered at that moment. It also needs Add for steps that do not come from the runtime, such as the preferences fixture's "shell " lines fed from shell.onExecute. Clear replaces trace.clear(). Count, First and Last are the queries, and the raw steps stay reachable as a public steps member so the start-up test can keep its std::none_of check over entries that start with "Window.".

I prefer this to lifting the helpers into the AppTest base class. Not every fixture traces, and the preferences fixture adds shell lines into the same ordered stream. Keeping the record as an object lets it be started, fed and cleared explicitly. Keeping `trace` as the member name keeps the call sites readable as trace.Count(...) and trace.First(...).

The edge cases are in the not-found values. The old preferences First and Last returned the size when the step was absent, and the splash `at` did the same. I want First and Last to keep that convention, so an EXPECT_LT with a missing step on its left still fails rather than passing by accident. The start-up test's Position additionally reported "never happened". Moving it to First probably loses that message unless the recorder reports it. I should decide whether First should flag an absent step itself, and check that no test deliberately asks First about a step that is expected to be missing. Last has to find the final occurrence, not the first, because the preferences test compares it against the main window's construction after the preferences window may have been shown more than once.

Beyond the fixtures, the recorder needs a home that all these tests include. I also still need to look at how SetRuntimeTrace is reset between tests, since Start captures `this`. The fixture member dies with the fixture, so the hook must not outlive it; probably AppTest or ResetRuntime already clears it, but that needs a look. Includes of <algorithm> in these files stay needed for the remaining std::count_if and std::none_of.

A test for the recorder itself should pin down the following. Count returns zero for an absent step. First and Last return the step count when nothing matches. Last picks the final of repeated steps. Clear empties the record. Start with an observer both records each step and calls the observer, and Add records in order with runtime steps. The existing fixture tests, unchanged in their assertions, then confirm that the move kept their meaning.